Several colour effects (brightness and contrast, gamma, tint, colour balance, levels, black-and-white, leave colour) give different pixels on the OpenCL path than on the CPU path. The difference shows on devices without double precision, and in places even where double precision is available. A render should not change depending on whether a GPU is used. For every slider setting, each of these effects should produce exactly the CPU's bytes on OpenCL, including on a device without cl_khr_fp64. Brightness and contrast, gamma, tint, black-and-white and leave colour also need a working OpenCL body of their own.

Today most of these effects send their sliders to the GPU as raw kernel arguments. The constructors bind each slider with Kernel(DeclareFloat(...), "name"), and gamma also passes a 0.1 scale. Brightness and contrast, gamma, tint, black-and-white and leave colour have no ProcessOpenCL override in this header, so their GPU path probably goes through a default in the base class that passes the declared arguments. Each .cl program then redoes the CPU's arithmetic on its own terms. The colour balance body passes its declared arguments and lets the kernel multiply.

That is why the pixels drift. The CPU bodies build byte tables in double precision. Gamma uses pow(i * 0.003922, g) * 255 + 0.5, clamped to 255. Tint builds a black-to-white ramp per channel plus the 256 by 256 mix_ table. A kernel working in float, or without fp64 at all, rounds some entries the other way. Black-and-white is the hardest case: its gray is a weighted sum of three luma terms, and single precision truncates a few sums that sit next to a whole number.

My approach is to make the host compute exactly what the CPU body uses and hand the kernel tables, not formulas. I factor the table building out of ProcessCPU into helpers that both bodies call: BuildTable for gamma, BuildTables for tint, GainTables for colour balance, FoldLevelsTables for levels, and Weights for black-and-white and leave colour. Brightness and contrast already has BuildTable. The kernels then only do lookups, so the precision on the device stops mattering. Porting the double arithmetic into each .cl file would be the other option, but it fails exactly on the devices without fp64.

Black-and-white needs a cached table. Its luma terms are small, blue 0..29, green 0..149 and red 0..76, so the gray of every triple, summed in double as the CPU sums it, fits in 30 * 150 * 77 bytes. I keep it in grayTable_ and rebuild it only when the weights change. grayWeights_ starts at -1 so the first frame always builds it. Tint's BuildTables stays non-const because it also fills the mix_ member. For brightness and contrast, the identity flag is only a CPU shortcut; the GPU just applies the table, which in that case is the identity. Gamma 0 must still give a white frame through pow(0, 0) = 1.

Elsewhere, the constructors stop wrapping their declarations in Kernel(...), since the sliders no longer go to the kernel by name. Each .cl program has to declare the new buffers: bc_table, target, mix_table, the m_b, m_g and m_r tables, and for leave colour mix_k and theta. The HLS balance shares a program with colour balance, so it has to pass unused tables in place of the removed ratio floats. The new factory option that hides fp64 lets tests reproduce a device without double precision, and the kernel pool stops the extra per-frame arguments from costing a new kernel object every frame.

Tests should compare the CPU and OpenCL output byte for byte for each of these effects. They should sweep the slider range, including gamma 0 and 28, tint at amount 0 and 100, and black-and-white weights whose sums land near whole numbers. Each case should run both with and without hideFp64. A further test should change the black-and-white sliders between frames and check that the table is rebuilt, and that it is reused while the weights stay the same.